The runner's animation list loads its frames and sounds only once, when the singleton is first built. When the display device and sound object are torn down and recreated, it keeps stale pictures and sample handles and cannot refresh them. It should drop its media when the device goes away and load it again on the new device, without resetting game state.

Today the ANIMATION_LIST_UNIT constructor does everything in one go. It builds the "unit" animations from GCellUnit::icon, loads the seven sounds (horizontal step, vertical step, treasure, life, victory, death, hole), then calls ClearControl and NewGame. Because this is a singleton, the media loading never runs again, so after a device or sound reset the frames point at dead surfaces and the sound ints are stale. I want to split the media part out so it can be called on its own. The constructor will then call LoadMedia, then ClearControl, then NewGame. The other option, rebuilding the whole instance, would wipe lives, score and controls, and that is wrong for a device reset in the middle of a game.

For the forget side, I drop the pictures through the base class's new ForgetFrames, which keeps frame counts and steps but nulls the images. I also set every sample back to -1. The alien list and GMap get the same pair of calls. The reset path that calls these still needs wiring and checking. A test should confirm three things: after ForgetMedia every frame image is null and every sound is -1; after LoadMedia they are valid again; and the score and lives survive the round trip.